When a start is given two different verbs, such as `--compress --extract a`, the refusal probably says only that the later verb may be given once, before the files. That misleads the user: they did not repeat anything, they asked for two different things. The refusal should name both verbs and say that exactly one of --compress, --extract and --extract-here is allowed. This should hold even when a file comes between the two verbs. Repeating the same verb, or putting a verb after the files, should keep its current message.

Right now `commandLineProblem` knows only two faults, chosen by the `misplacedVerb` flag: an unknown option, or a verb given twice or after a file. The parser probably treats every second verb as the second kind, so `--compress --extract` ends up with the "given only once, before the files" text. That text fits a repeated `--extract` and a trailing `a --extract`, but not two verbs that contradict each other. The table-driven test checks `valid`, and for accepted command lines the verb and the paths, but never the error text, so nobody has pinned down which message each refusal gives.

Adding a second bool to tell the cases apart would get awkward, so I am replacing the flag with a three-way `CommandLineFault`: unknownOption, secondVerb and misplacedVerb. The call also takes the earlier verb, defaulting to empty, because only the two-verb message needs it. That message is a new localized string, `msg.commandLineTwoVerbs`, filled with the earlier verb first and the later one second. The parser has to remember which verb came first and compare it with the next one. A different verb is a second verb. The same verb again is misplaced. Order matters for `--extract-here a --compress`. Here the verb also comes after a file, yet the user clearly gave two verbs, so the different-verb check has to run before the after-files check. A lone verb after files, as in `a --extract`, stays misplaced.

In the test I add an expected `error` to each case, defaulting to empty so that accepted command lines must carry no error, and compare it with `parsed.error`. The new cases cover two verbs with a file between them and the same verb twice, and the existing case of two verbs given back to back now pins its message. The existing unknown-option and verb-after-files cases now pin their exact wording, curly quotes included.